Today the pirates are hostile to the player's nation from the very start, so in the generated missions they attack before their hunt is meant to begin. They should stay wary of the player until the hunt's frame and only then turn on the player. They should stay fully hostile to the rival throughout. In a training mission they should never turn on the player.

Right now MissionSet_Aggression gives the pirate nation (7) a value of 255 toward every playable nation (k <= 5) from the start, the player included. ObjSet_PirateFileWith's secondary objective only waits for TIME_OUT at huntFrame and then pays NO_REWARD. The hunt frame therefore changes nothing about hostility, and early attacks come from the start-of-mission relation. I'd rather have the objective that marks the hunt also declare the war. That means the pirates start at MISSIONSET_WARY toward the player when plan.warFrame is nonzero, and the SECONDARY reward becomes UPDATE_AGRESSIVITY,BLACK_1,PLAYER_NATION,255. Adding a separate timer objective would be another way, but it could drift out of step with the hunt.

Trainings appear to keep the NO_REWARD file. The header comment on ObjSet_PirateFileWith needs to say the file is now also the war declaration. The open-ended peace copies need the pirates kept home as well. A test over missions 1, 21, 31 and 35 should pin down three things: the player is wary, the rival gets 255, and the TIME_OUT is 630 in trainings and 5000 otherwise. It should also check that the reward is NO_REWARD in trainings and UPDATE_AGRESSIVITY otherwise.